The scene-redraw and rotate-zoom benchmarks report only speed against their peers. They never say whether our hot path allocates memory on each call, so a change that adds per-frame heap allocations can slip in unnoticed. Each benchmark should also report how many allocations one call of our side makes.

Right now SceneRedrawFullFrame runs Contest between frame.Ours() and frame.Peer(), with g_bBandedRedraw set from state.range(1) and restored afterwards. RotateZoomVsAffine races sprite.SetRotateZoom against pixman_image_composite32. Both judge only speed against a Goal ratio. A redraw or rotate-zoom that begins allocating per call can still meet its ratio, and nothing in the output would show the new allocation traffic. The bilinear quad benchmark in the other file has the same gap and gets the same treatment, so I'll use one shared helper from alloc_count.h: it takes the benchmark state and a callable, and reports the allocation count as part of that benchmark's output.

I measure only our side, not the peer; pixman's allocations aren't ours to control. The measurement runs after Contest. In SceneRedrawFullFrame it must run before g_bBandedRedraw is restored, so the count matches the banded mode under test. In RotateZoomVsAffine the lambda repeats the angle toggle through ++turn, so SetRotateZoom does real work rather than hitting a cached no-change path, and the call comes before the pixman images are unreferenced. A check should confirm the count is reported for every range combination and is stable from run to run.